When the command-line tool cannot reach the instrument, its error message on stderr does not help much. It prints the stored message text, which is not the tool's own English. It names "COM1" even when the user gave a device path with --device. It treats a missing or busy port, a port the user may not open, and an open that failed for some other reason in the same way, or gives no reason the system reported. On LAN, it tells the user to check the IP address even when the host accepted the connection and only the instrument stayed silent.

The tool should print a short English message for each of these port and connection failures. The message should name the port the way the user gave it. For a permission problem it should say how to join the "dialout" group. It should include the system's reason when there is one. It should tell a refused host apart from a silent instrument. A USB cable plugged in after the tool starts should also be found.

Right now `StderrPresenter::Present` writes `box.text` after the "tr58: " prefix, and nothing else. That text is the translated message for `MessageKey`, so the user sees wording like "Kan inte komma åt LAN-instrumentet". It is also the same wording whatever actually went wrong. In the serial case, `--device` installs a one-entry map from COM1 to the path, so any message built from the COM number says COM1 even though the user never typed it. The session also reads the system port map only once, in the constructor. A cable plugged in later is never seen.

I want a second path inside the presenter instead of new message-table entries. `PortText` looks at the message key and builds an English sentence from the `MessageContext`. It returns an empty string for any other key, and then `Present` falls back to `box.text`, so all other messages stay as they are. The keys are "There is no COM", "Permission Denied", "Cannot Open Port", "LAN No Answer" and "Cannot detect". For this to work, `Link` needs to set those keys and fill `context.device` and `context.systemText`. It also needs the port to report whether a LAN connection was ever made. That is how a reachable host with a silent instrument gets "LAN No Answer" instead of "Cannot detect".

The port is named in one of three ways. With no device known, it is plain "COM%1". When the user gave a path, `byPath_` is set through `NameDevices(true)` and the message uses the path alone. Otherwise it uses "COMn (device)". For "Cannot detect", a `lanSelection` of 1 or more means the LAN wording, with the host and the system text in parentheses only when that text is not empty. Without a LAN selection, the message says no instrument answers on the port. Reading the map fresh at every open should use a source callback that `Link::OpenLink` calls each time. With `--device`, I have to clear that source with `SetComPortSource(nullptr)` before installing the fixed map. If I don't, the next open would replace it with the system map. The GUI gets the same callback so it picks up new cables too.

The end-to-end tests should cover these cases:
- A silent simulator on a reachable host says "the LAN host 127.0.0.1 accepted the connection" and does not mention "IP address".
- A closed loopback port says "cannot connect to the LAN host" and does mention the IP address.
- A plain file, /dev/null and a directory given as `--device` each give "cannot open <path>: " followed by the system's reason, with no "COM1".
- A pty already held by another `SerialLinkPort` says "cannot use <path>" and "another program", with no "COM1".